The meter shows loudness live and can print a summary, but nothing leaves behind a picture of how loudness moved over a file, a raw input or a capture session. I want an option, `--report FILE`, that draws a loudness report when the run ends. It should show momentary and short-term loudness over time, integrated loudness against the target, loudness range, true-peak maxima against the ceiling, overs, and the figures. It should accept .svg, .png or .pdf names and never overwrite an existing file. The option should work in every mode, but only for one file at a time, so a listener has something to keep or share after a master check.

Right now `parseCommandLine` walks the arguments and fills `Options`. `--record` takes a file name through the `value(...)` helper, and `--force` and `--summary` are plain flags. After the loop a set of cross-checks writes `parsed.error` for combinations that make no sense, such as `--summary` without offline input, or `--record` together with audio files. There is no way to ask for a drawn report at all. So I need a new option string in `Options`, parsing for it, a line in `kUsage`, and the drawing itself. The drawing lives in another module, and I'll include it through a header I'm calling `report.h`.

I'll validate the file name at parse time with a helper, `isReportName`, exported from that report module. That way the accepted extensions are defined once, next to the code that picks the format. Writing "ends in .svg" checks inline here would drift from the renderer. When the name is bad I still store it in `o.report` but set `parsed.error`, matching how the other options report errors. The message names the three extensions and echoes the value. Whether the extension match ignores case is up to `isReportName`, and I still need to decide that.

Unlike `--record`, the report makes sense for capture, `--raw` and files alike, so I won't block any mode. The usage text gets `[--report FILE.svg]` on all three forms. The one limit is that a single output name can't hold several files' reports. So when `o.report` is set and there is more than one entry in `o.files`, that is an error: "--report makes the report of one file at a time". Never overwriting is the renderer's job, and I'll say it in the help text. I don't plan to extend `--force` to cover it, and the existing check that ties `--force` to `--record` stays as it is.

Tests should pin several things. `--report x.svg` fills `o.report` with no error in capture, `--raw` and single-file modes. A name like `x.txt` gives the extension error. `--report` with nothing after it gives the missing-value error. Two files plus `--report` are rejected. Beyond parsing, the code that runs at the end of a session still needs to call the renderer. That is probably in the main or session code, and I need to check it.